The platform test double can delete nothing in a way that brings it back. A colleague cannot move a file to the trash and a manager cannot restore it, so the client's handling of a file that returns from the trash cannot be tested. The double should support both steps and publish the matching events.

Today the double keeps objects by name in m_objects under m_mutex. It can prune versions, set locks and publish events to open streams. Nothing models a delete that keeps the object around. A real trash keeps the file with its versions and its place in drawings, so taking it out of m_objects and dropping it would lose exactly what a restore has to bring back. I'll keep a second map, m_trash, also keyed by name. moveToTrash finds the object by title, publishes Delete while the object is still present, and then moves it across. restoreFromTrash has to search the trash by title, because it is keyed by name. It moves the object back into m_objects and then publishes Undelete, so subscribers who ask again see it. Titles that are missing in either place do nothing.

Other parts need to change too. There is a new Undelete event kind that parses from "undelete". The subscription probably treats Undelete like Resync and asks for everything again. LiveUpdates should have no message for it. The test deletes logo.png as bob, expects its row to show New, then restores it as carol and expects the rows to match the rows from before the delete.